The test helper `table_rows`, which reads every row of a table as strings, opens its own transaction and query and turns each value into text by hand. That duplicates work the shared test utilities can do. It should use the common row-reading path so tests stay short and consistent.

Right now `table_rows` connects to the Firebird base and opens a read-committed `db::Transaction` and a `db::Query` on "SELECT * FROM " plus the table name. It walks the cursor, builds each row by writing "<null>" or `as_string()` for every field with a "|" after each, then closes the query and commits. That plumbing is generic and probably already exists in `test::text_rows`. That helper returns rows as sequences of strings, so I can just join each value with "|" and insert the result into the multiset.

The open question is null handling. The current code writes "<null>", and `test::text_rows` still needs a look to confirm it renders nulls the same way. If it doesn't, the expected multisets in the tests that compare tables will quietly change. I also need to confirm its transaction mode suits a read-only snapshot after the run. The tests that use `table_rows` should pass unchanged, and that is the check I want.